The software DirectDraw display keeps its injected faults, its register of live surfaces and its release hook as process-wide state. A fault switched on for one test reaches every display in the process. Losing all surfaces loses every surface ever made, not just one display's. Only one release observer can exist at a time. Tests therefore depend on cleanup guards and cannot reliably run side by side.

I want faults, surface loss and release reporting to belong to the display they are meant for. `DirectDrawCreateEx` should take whatever carries them. A display made without one should behave normally, with no faults and no reporting.

Today the display reads its faults from a shared `InjectedFaults()` and reports releases through `detail::ReportRelease` into a single global `g_releaseObserver` and `g_releaseContext` pair. Surfaces go into a `LiveSurfaces()` vector guarded by `RegisterLock()`, and the free function `LoseAllSurfaces` marks every surface in it lost. Tests wrap all of this in a `FaultGuard` that presumably resets the globals on exit. They also install a function-pointer-plus-context callback through `SetReleaseObserver`. Every display in the process shares this one state, so two tests, or a test harness and a viewer, step on each other.

The root problem is that the state has no owner. My plan is to give `DirectDrawCreateEx` a third argument, a `DisplayProbe*`. `SoftwareDisplay` stores it in place of the old `keepPixels` flag and hands it to every surface it creates. `Release` calls `probe_->Released(this, left)` only when a probe exists. `SetCooperativeLevel` and `GetDisplayMode` test `probe_->faults` only when a probe exists. `CreateSurface` takes a copy of the faults, or a default `Faults{}` when there is no probe, so the null case needs no further branches. Making the state thread-local or keying a global map by display would shrink the sharing without removing it. An explicit pointer also makes the dependency visible at every call site. With the register gone, `<mutex>` and `<vector>` leave the display file.

On the test side, a `FaultProbe` replaces `FaultGuard`. It has to support `(*faults).*c.fault = true` exactly as before, a `LoseAllSurfaces()` member, and an `onRelease` that accepts a capturing callable. That callable lets `ReleaseLog` and `DisplayHarness` capture `this` directly instead of casting a `void*` context.

Lifetime is the main edge case, because the probe must outlive every display and surface that holds it. In `DisplayTest` and `SurfaceTest` I declare `faults` before `display`, so it is destroyed after it. In the parameterised `FaultTest` the local `faults` also comes first. `ReleaseLog` now holds a reference to the probe and a lambda capturing `this`, so it must stay where it was built. Its destructor clears `onRelease` so a later release cannot call into a dead log. `DisplayHarness` likewise no longer owns a guard and clears `faults.onRelease` in its destructor. It probably relies on a `faults` member in `ViewerHarness` that is handed to the viewer's display, and that still needs a look.

Several other places must follow. Every `FaultCase::run` takes the probe. The "createDisplay" case passes it to the new display so the injected fault is actually heard. The "restore" case needs it to lose only its own surfaces. `SoftwareSurface::Create` takes the probe instead of a bool. `FaultMemoryKinds` passes a probe even with a null screen. The headless display test depended on the `keepPixels` path that no longer exists in the constructor. It goes away, and whatever else used headless creation needs checking.

The tests should pin down four things. Each fault fails only its own operation, and only on the display whose probe carries it. Losing surfaces through a probe affects only that display's surfaces and leaves them restorable. The release hook hears every caller's release with the right remaining count. A display made with a null probe works normally. I also want the existing lost-surface and reference-counting tests to keep passing unchanged apart from how they reach the probe.